Every vexal-cli test file sets up its own scratch directory, cleanup and command-running helpers. The copies have drifted: directory names differ, some leave out the test name, and cleanup differs. I want one consistent fixture shared by all CLI tests, so that fixes land in a single place.

The pack-help tests set up their own temporary directory in CliPack. They name it from the process id alone, remove and recreate it in SetUp, delete it in TearDown, and run VEXAL_CLI in it through Exec. The outdoor, drawing, tool, fixture-tools, files and general Cli fixtures repeat the same pattern with small differences. CliFixtureTools skips the initial remove_all. CliFiles restores owner permissions before deleting and also has Run and Write. CliPack is the only one without the test name in its directory name. I am collecting this into a shared base class in the test support code. Each fixture then keeps only what is its own. For CliPack that is the Path helper, and the unistd include can go once getpid is no longer called here.

The base has to be a superset of the copies. It needs dir_, Exec, Run and Write. Its TearDown must loosen permissions before it removes anything, or the CliFiles tests that make the directory read-only will leave it behind. It should also name the directory after the test, which gives CliPack the per-test isolation the others already have. CliDrawing overrides SetUp and must call the base SetUp first, before it builds its sample. No new tests are needed. The existing pack, files and drawing tests should still pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.